The two storing-floor benchmarks, stamps and bottling, each carry their own copy of the same timing loop. Each copy opens the global database handle, runs the floor query every iteration, stores the row count in the engine's per-register slot, reports the manual iteration time, and adds the seconds to the phase timings. Only the phase, the register slot and the query pieces differ. I want that measuring done in one place so the two benchmarks cannot drift apart in how they time or record results. Their reported numbers, slots and phases must not change.

Today BenchPavimentoContrassegni and BenchPavimentoImbottigliamento share the same body. Each builds a Globale on the engine and then assembles its query strings. After that each runs a benchmark loop. The loop takes a steady_clock start, calls Pavimento with the database, row columns, where clause, totals and group-by, and writes the result into e->righePavimento at index 0 or 1. It then measures seconds with benchruns::Seconds, passes them to state.SetIterationTime, and records them in e->tempi under PavimentoContrassegni or PavimentoImbottigliamento.

The loops differ only in the phase, the register index, the where constant (kDoveContrassegni or kDoveImbottigliamento) and the group-by, which is "A.UT_LMQ_IdConIva" for stamps and an empty QString for bottling. Duplicated timing code is where mistakes creep in. If someone later changes one copy, for example to time differently or to record into another slot, the two phases stop being comparable without anyone noticing.

I'll add a helper, MisuraPavimento. It takes the state, the engine, the Phase, the register index and the four query strings. It owns the Globale and the timed loop, and both benchmarks keep only the string building and one call. I'll put it right after Pavimento, which it calls. It has to come before both benchmarks anyway. I'm keeping Pavimento unchanged and layering the timing on top. Folding the timing into Pavimento itself would mix query work with benchmark bookkeeping, and it might affect other callers, which I'd need to check. I could also pass the where clause as a constant reference inside the helper. Passing all four strings explicitly keeps each caller's query visible where it is built.

Moving the Globale into the helper changes its lifetime a little. Today it is built before the strings are assembled. Afterwards the strings are built first and Globale is created at the start of the helper, before the loop. The strings don't depend on it, and all timing happens inside the loop, so the measured numbers should be unaffected. The Globale still lives for the whole loop and is destroyed when the helper returns. That is still inside the benchmark function, which matches the current scope closely enough. I need to make sure the stamps call still gets the group-by literal and the bottling call still gets an empty QString. Pavimento probably treats an empty group-by as "no grouping", and passing the wrong one would silently change the totals query. The register index stays an int: 0 for stamps, 1 for bottling. The comment on the helper will say which is which.

No other code needs to change. The benchmark registrations still point at the same two functions with the same signatures, and nothing outside these functions learns about the helper.

To check the change, run both benchmarks against the same database before and after. The e->righePavimento[0] and [1] values should match. The phase totals in e->tempi should still be filed under PavimentoContrassegni and PavimentoImbottigliamento. The manual iteration times reported to Google Benchmark should stay in the same range. A quick assertion that each run writes only its own slot would catch an index mix-up between the two calls.